When a save of the player's record fails, the game always says that neither file was changed and the credit and statistics since the last save are lost. This is not always true. A save can fail after it is decided and will be completed later, or it can be in place but perhaps not flushed to the disk. The message should say what the record actually holds now. When the failure happens during play, it should also tell the player that play can go on.

Today savefailedtext(file, reason) builds a single text. It opens with "The game could not save the player's record. Neither of its files was changed" and then adds the file and the system's reason. The store now makes a flush failure fail the whole call, and it can report through lastErrorKind() what the failure left behind. So the fixed claim would now be false for a save that was committed but not completed, or one that was written but not confirmed on the disk. I will pass a platform::SaveFailure kind into the static overload. Its default is Unchanged, so callers that give only a file and a reason keep the old meaning. I will also pass an `ending` flag that defaults to true. recordsaved gains the kind and calls the overload with ending false, because play goes on. The no-argument savefailedtext takes the kind from the store and uses `quitting` for ending. That is better than keeping the kind as separate state in this class.

The text becomes two paragraphs. The first has a heading and a "where" phrase chosen per kind, and it must still read well when the path or the reason is empty. The second says what the record holds now and, only when the game is not ending, that play can go on. Tests should cover each kind, with and without ending, and the fake store's failWrites with a kind set.